A board whose own program is still running answers the bootloader's wake-up with bytes of its own. Today that ends the search with an unexpected-answer outcome. The bench loop papers over it by pausing and starting a fresh run, and a run from a terminal has no such help. Such bytes should not end the search. The run should keep waiting and tell the user the program is probably running and the board needs a reset. With `--reset` it should pulse the reset line itself. A hex file with faults should be refused unless forced. Terminal and bench runs should behave the same way.

The board host is built only for a gang run today. It takes the pacer options, the view and slot, a `CLineWatch` for the lost line, and two loose flags, `quietSearch` and `force`. It learns of a foreign answer only through `OnTargetAnswered(nullptr)`, which sets `m_bForeignAnswer`. When quiet, `SetStatus` then swallows every status line. The writer finishes with `UnexpectedAnswer`, and the bench loop catches that outcome, pauses for `foreignPauseMs` and builds a new host and writer. A single run from a terminal has no such loop. For it, a board whose program is running is a failure, even though the right move is to reset the board and keep listening.

The cause is that the decision sits in the wrong place. The writer ends on foreign bytes, and each caller has to patch around it. I want the host to answer through a new `OnForeignAnswer` hook. Returning true keeps the search going, so one run spans the whole wait. The host then owns the advice and the reset, and both kinds of run share it. I would rather do that than copy the retry loop into the terminal path. The loop also restarts the wait arithmetic and throws away what the run learned.

On a foreign answer the host records `m_bForeignAnswered` and counts the answers. It speaks only on the second. A single stray answer is more likely the late "K" of an interrupted run than a running program. It stays silent when `quietSearch` is set, because on a bench a board still running its program is just no board yet. If a `pulseReset` callback is given, it fires at most once per `kForeignPulseSpacingMs` (1500 ms). A pulse takes 50 ms and the bootloader listens for 1 s after it, so the wait leaves room for a few wake-ups before the next pulse. The message changes with whether the pulse was taken: "Resetting it" versus asking the user to reset. The callback returns false when the line cannot be moved, and is empty without `--reset`. With the foreign flag gone, `SetStatus` only has to skip empty text.

Several other pieces follow from this. I am gathering the flags into an `Options` struct with the pacer inside it. The constructor's initializer has to build `m_pacer` from `m_options.pacer`, so `m_options` must be declared before `m_pacer`. I am replacing `CLineWatch` with a nullable `const IPortLink*` read through `LineLost()`, because a host used only for loading a hex file has no line. For that loading path I am adding `OnHexLoaded`. It refuses a file with faults unless forced, since nobody reads a warning on a bench, and it notes skipped high records. The host also needs to expose `TargetAnswered()` and `ForeignAnswered()`. That lets a shared run function report them and tell a wait that expired after foreign bytes apart from plain silence. The bench loop drops its foreign-answer retry and calls that shared function.

Tests should cover the following. The first foreign answer is silent and the second raises the problem message. `quietSearch` suppresses that message. Pulses respect the 1500 ms spacing, and the first one fires at once. The message wording follows the callback's return value. With no callback, nothing is pulsed. A faulty file is refused without `force` and warned about with it. A null port never reports a lost line.